When a report from the print menu goes to a file, the printer still receives its start codes, which opens a print job even though nothing is printed. The start codes should reach the printer only when a report actually prints. A report to a file should touch the printer not at all.

Today PrintMenu calls session.SendToPrinter with the DC2 and ten-cpi start codes before any report is chosen. So the printer channel gets those bytes whatever the destination is. A printer failure at that point is tolerated so that files can still be made, but the bytes still go out and begin a job. The tests even expect "\x12\x1bP" on the printer after a file-only run, and two copies after two runs. I want PrintSession to keep these bytes in a held_ string instead. OpenPrinter writes them first, right after the channel opens. A failed write sets printer_ok_ false and records the problem, the same as an open failure. CloseAll clears held_, so codes that were never used don't leak into the next menu run.

The other choice is to have each report send the codes itself once it picks the printer. That repeats the same logic in every branch. Holding the bytes in the session keeps it in one place. I'll use std::exchange so the held bytes are sent once. The tests should expect an empty printer after file-only reports, both for the directory and for the labels and telephone runs. A printing report should probably still begin with the start codes, and that needs checking.